The rounding, leading-number and text-to-int16 tests in the platform test file are long runs of nearly identical assertions, one line per input. They are tedious to read, and adding a case means copying another line. The text-parsing checks also call value() on results that should hold a number, so a wrong empty result would throw inside the test rather than fail cleanly. I want each of these checks written as a compact table of inputs and expected results, with the same cases and outcomes as today. Every failure should name the input that caused it.

Today the rounding test has ten separate EXPECT_EQ calls on plat::RoundHalfEven, covering plain halves, negative halves, values just either side of 2.5, and 86399.5. The leading-number test has sixteen on plat::LeadingNumber, with two comments grouping them: blanks inside are ignored, and no number gives zero. The text test has three EXPECT_EQ calls that use .value() on plat::TextToInt16 and four EXPECT_FALSE calls on has_value(). Each line is an input and an expected answer, with the call wrapped around them each time. The wrapping is what makes the tests long, and it hides how the cases relate to one another.

I plan to turn each group into a local array of std::pair, with the input first and the expected result second, and check them in one range-for with structured bindings. Each assertion streams the input, so a failure names its case even though every check shares one source line. I am keeping the checked-conversion assertions on ToInt16 as they are, along with Trim and UpperAscii. Those test distinct behaviours with their own comments, and a table would not help them. I could have written a helper function for each API, but it would add a name per test and read worse than a short literal table. Parameterised gtest suites would also work, but they are far heavier than these few cases need.

For rounding, the expected values go into a std::pair<double, double>. That matches what RoundHalfEven probably returns, and it lets the negative cases sit in the same table. RoundHalfEven(-0.5) may well produce negative zero. Comparing it with a double 0 still passes, because -0.0 == 0.0, and the old comparison with an int 0 passed the same way. The 2.4999 and 2.5001 inputs keep their literal forms, so they stay the near-miss checks they are now.

For LeadingNumber, the pair is const char* and double, which lets the expected 2.5 for "2.5x" be exact. I fold the two comments into one line above the table. The case with an empty string still reports itself, though its streamed context is empty. The row next to it with blanks is still told apart by its own text.

The text-to-int16 table is the one that changes behaviour. Its expected values become std::optional<std::int16_t>, where {} stands for no value. That lets present and absent results sit in one table. A wrong empty result now fails as an ordinary inequality instead of throwing from value(). Printing optionals in the failure message relies on gtest's printer support, which the version in use probably has, and I should confirm that it builds. The file needs cstdint, optional and utility, and I add them next to cmath.

A test should pin down exactly the same cases and expected results as before, with none dropped. Half-even behaviour at 0.5, 1.5, 2.5 and 3.5 and at -0.5, -2.5 and -3.5 must stay covered. So must the "40000" overflow and the "5x" trailing garbage rejections in TextToInt16. I will count the entries in each table against the assertions they replace: ten, sixteen and seven.